The location tab only lets people type coordinates or pick a city, and many people don't know either offhand. They want a "Locate Me" button that asks the computer's location service once. It should store the result the way a pick is stored, named after a nearby city when there is one. If the service fails or answers nonsense, the tab should say why and keep the current location, because a bad answer must not shift the sunrise.

Today a Location comes from readPlace, from typed coordinates described by describe, or from a city in the table. Nothing turns a raw position from the location service into a stored place. I need a function in CoordinateInput that takes a latitude and longitude and refuses non-finite values and values outside ±90/±180, with a line that says so. For a good position it names it after the nearest table city within 50 km, otherwise by its coordinates. It always keeps the coordinates that were found, since they are closer to the truth than the city centre's. The table has no nearest-city search yet, so Cities gets a haversine distance, which stays accurate at short range where the law of cosines rounds badly. It also gets a nearest() that scans every city and keeps the closest one. Returning the first city in range would be simpler, but it is wrong where cities cluster: San Jose and San Francisco are both within 50 km of some points. The radius should be inclusive.

The tests should pin the behaviour at the boundary: one point at about 49.99 km is named, one at about 50.8 km is not. They should cover the clustered-cities case, −0 at longitude 180, NaN, latitude 90.5, and a known Paris–London distance. The picker also needs the button. It stays disabled while the service is asked, reports failures, and leaves nobody waiting for an answer if the window is closed.